The overview map's tile shadows are cast from the wrong ground height. Shadow casting always measures a caster's height above the viewer's terrain window, which moves with the camera. Map tiles can lie outside that window, so their shadows land in the wrong places. Map shadows should use the ground under the map itself.

Right now LayShadows translates each caster down by TerrainHeightAt(inst->position.x, inst->position.y). It does this so that what the shear projects is the caster's height above the ground. That lookup reads the viewer's terrain window, which is centred on the camera. For a bake of the camera's own terrain nodes that window is right. For overview map tiles it is not, because tiles can fall outside the window, or the window may move between tiles. I'd rather not give LayShadows a map flag or have it pick a height source itself. Instead the caller passes the ground function in as a std::function<float(float, float)>. That keeps LayShadows unaware of where its heights come from.

BakeTexture then passes a lambda that forwards to TerrainHeightAt, so its behaviour is kept. The map path supplies heights from a field it builds around its tiles, rebuilt only when a tile comes within 256 units of its edge. The header declaration and its comment must gain the same parameter. Any other LayShadows callers still need checking. A test should put a caster off the viewer's window and check that its map shadow offset matches the local ground. A second test should check that baked shadows come out unchanged.